In a batch list the closing "Batch list: N of M items converted" line can come out tangled with the live status line. Items held back beside running conversions also announce that they wait for disk space even when that is not the reason. The end of a run should read cleanly and truthfully.

Today `Run` prints the summary through `m_console.line` and only then calls `finish()`. So the summary goes out while the status line is still live. `finish()` itself only adds a newline after the status line. I want `finish()` to wipe the status line and leave in-place mode, so that the console prints plain lines from then on. Then `Run` can call `finish()` first and print the summary afterwards, as an ordinary line.

In `LaunchWhatFits`, an item that does not fit beside the running ones always gets the "waits for disk space until the running items end" line. I keep the waiting itself for every item: run alone, its own process checks again and then fails or converts, one after another. Only the message changes. It now appears only when `spaceCode` is `kResultOk`, `kResultOutputSpace` or `kResultUserSpace`. For any other code I still set `toldWaiting` and break, but print nothing, because that line would probably be misleading.

Tests should check that the summary is the last line and is not mixed with status text. They should also check that an item with a different check result waits without the disk-space message. The signal test now pins `-j 1`, so its "no further conversion starts" claim holds.